The device-list table models (group cameras, encoding devices, cloud-share devices, alarm history) each carry their own copy of the same row-and-checkbox bookkeeping. Each one keeps a pointer to its row list and a set of checked ids, and repeats the code to read a check state, set it from a click, toggle all visible rows, drop checks for rows that are gone, and swap two rows. The copies can drift apart, and a fix made in one model is easily missed in the others. Every model should share one implementation. What users see and the public `Checked()` accessor must stay the same.

Today GroupDevModelEx holds a raw QList<GroupCameraItem>* in m_pRows and an IdCheckList<int> in m_oChecked. rowCount returns zero for a valid parent or a null list. data reads the check state and the offline foreground colour from m_oChecked, keyed by deviceId. setData returns false for an invalid index. For the check column, within rowCount, it sets the id checked whenever the value is not Qt::Unchecked and then emits dataChanged. It returns true in every other case. ToggleAllChecked passes VisibleIds to ToggleAll and then calls RefreshAll. VisibleIds skips hidden rows only when the view's model is this model. RefreshList collects every listed id, calls KeepListed, and returns RefreshAll. OnChangePos swaps two rows after a bounds check.

EncodeDevModelEx has the same code with m_pDevices and m_nDevId. The cloud-share and alarm-history headers show the same pair of a row pointer and m_oChecked. The only real difference between them is the row type and how an id is taken from a row. That makes the duplication the problem. Any change to the hidden-row rule or the refresh step has to be made four times.

I plan to put this in a class template, IdCheckRows<Row>. It is built from the row list pointer and a lambda that returns the id. It owns the IdCheckList and offers Count, At, CheckStateAt, IsCheckedAt, Swap, Checked, and the operations that need the model: SetData, ToggleAll and RefreshList. Those take the ModelEx by reference so they can emit dataChanged, reach the view, and call RefreshAll. I could instead move the logic into a ModelEx base with virtual id hooks, but that would tie every ModelEx to checkboxes and to one row type. Composition keeps ModelEx as it is and lets each model declare its row type with one member. Checked() forwards to the helper, so callers do not change.

There are edge cases to keep. Count must return zero when the list pointer is null, because rowCount no longer checks for it. Swap keeps the rule that both indices must be non-negative and below the row count. Toggle-all ignores hidden rows only when the view really shows this model, not a proxy or another model. setData must still return false for an invalid index and true for other roles and columns, and that needs a look once the helper's SetData is written. A partially checked value counts as checked today. I pass CheckInput::kAnyCheck to say so, because another model might want only Qt::Checked to count.

Other changes are needed too. The headers include id_check_rows.h in place of id_check_list.h, and the VisibleIds declarations go away. Each model's constructor, rowCount, data, setData, toggle, refresh and OnChangePos forward to the helper. The cloud-share and alarm-history sources need the same treatment, and their remaining uses of m_pRows still need a look, since the alarm model may read rows elsewhere.

Tests should pin down the following. A null list gives zero rows. Setting the check state by click changes CheckStateAt and the offline colour, and a partially checked value counts as checked. Toggle-all skips hidden rows only when the view shows this model. RefreshList drops checks for ids no longer in the list and returns what RefreshAll returns. An out-of-range swap leaves the list unchanged. The same suite should run against each model.